Reading a results file trusts its header and its size too much. A period the configuration screen never offers, such as 0 or 13, or the industry letter O, is accepted. The header then reaches the session, and it names the files that Save writes later. A file that never ends, such as a device or a huge sparse file, is read for as long as it lasts. Reading should reject such headers and leave the session untouched. It should also give up at a fixed size, treating the file as ended there, while keeping whatever it has already read.

Today the results-file tests reject a period only when it falls outside the record. The old test used period 40 and checked that the session's period stayed at 2. Nothing rejects a period of 0 or 13, so a header can carry a period the configuration screen never offers. The industry check already refuses a folder path and an empty letter, but nothing shows it refusing "O". The decision-file side now checks its header against IsIndustryLetter, IsOfferedPeriod and IsOfferedCompany before anything reaches the session, and its message speaks of a letter from A to Z without O. The results reader should hold to the same rule, because these values name files that are written later.

For the header I am adding failure rows. " 13  2 " and " 0  2 " must raise 9, which is SubscriptOutOfRange, like the existing "-1  2 " row. "O" as the industry must raise 13, next to the other malformed-industry rows. I am renaming the session test to say that a period outside the configuration leaves the whole session as it was. Its value moves from 40 to 14, which is past anything offered and is the more telling edge. It now seeds Industry with "C" as well as Period 2 and expects both unchanged, so the header must be checked whole before any of it is written into the session. The description must still name the period, now "period 14".

For size, ItemReader now takes ItemRules that carry a byte limit, and the decision files use 64 KiB. A results file is larger, with news lines and incident letters, so I am giving it 1 MiB. Hitting the limit should read exactly like the end of the file, which is failure 62, InputPastEndOfFile. I prefer that to a distinct failure number, because the caller already handles a truncated file. A separate "too large" outcome would add a path that behaves no differently to the user.

The new test ReadingStopsAtOneMebibyte builds a valid file through step 3 and opens a news line with a quote. GeneratedDevice then serves 16 MiB of 'w' with no closing quote. It expects failure 62 and a served byte count no larger than 1024 * 1024. That bound proves reading really stopped rather than draining the device. It also expects the SBU results read before the failure to equal the written values, so what was read survives. Separately, a news line missing its closing quote that simply reaches the true end of file must also give 62. I am adding a row for that too.

The existing VeryLongLineIsReadWithoutKeepingIt test uses an 8 MiB line, which would now run past the limit. I am shrinking it to 512 KiB. That still proves a long line is consumed without being kept whole, since NewsLines(1) only starts with "wwww" and the lines after it read correctly, and the file stays under 1 MiB. I am adding a comment saying the line is half a megabyte, so the figure isn't later pushed back over the limit.

Beyond this test file, the results reader itself needs the header validation moved ahead of the session assignment. It also needs its own ItemRules with the 1 MiB limit. I still need to check whether text in a number field there should be lenient or a type mismatch, as decision files now treat it. The rows here don't decide that.